Several QML test harnesses each carry their own copy of the same fake backend. It records calls as "name:argument", exposes them as calls, offers clear and the three toast methods, and reports a 1.0 multiplier and a desktop flag. The copies have already drifted apart, for example in how clear signals. The import dialog's test should use the one shared recorder and keep only what is specific to it.

The Recorder in this test is a plain QObject. It declares calls, logicalToPhysicalMultiplier and isDesktopOS, and clear resets the list and emits callsChanged. toastOk, toastInfo and toastError each append a prefixed entry through a private record. Only importIntoCurrentProject is specific to this test: it records "import:id,images,maps" and succeeds only for project 1. The export test's recorder repeats the rest with small differences. Its record returns true, and its clear emits before it empties the list. The screen tests also keep their own message handlers and compass doubles. So I am moving the common recorder into the shared test support and having both recorders derive from it, rather than letting each file keep tuning its own copy.

Here Recorder becomes a subclass that inherits the base's constructors. It keeps importIntoCurrentProject, which still calls record and ignores any return value. I need to check a few things in the shared class. Its single-argument constructor must default isDesktopOS to true, as this file always reported. The multiplier must stay 1.0. record must be reachable from subclasses. clear must emit callsChanged after emptying the list, so QML bindings see an empty list. The existing QML test should pin the exact entries: the import entry, the toast texts, and the failure path for any project other than 1.